The read-back tests, and the other device tests, still sleep for real. Whenever the keyboard is switched into update mode, and whenever an update or read-back session has to pause between reports, the test thread blocks on the wall clock. These suites call those paths many times, for example once per fault in the fault sweep, so they run slower than they need to. The waits should be supplied from outside, so that tests over the simulated bus never block on real time. Production behaviour should stay the same, and so should what each test checks.

Today the file's helpers call EnterUpdateMode(bus, k) and build an UpdateSession with no way to say how to wait. The header comment for SendEnterUpdateMode describes the pair 05 75, then 05 AB, with 20 ms after each and at most 100 times. That pause, and probably the pauses inside the session, are real sleeps. UpdateModeInterfaces, ReadBackOnce and Update wrap these calls and are used over and over, most of all in NoFaultAnywhereChangesTheKeyboard. That test loops over fault kinds and report positions and does a read-back and then an update for each one. Every pass pays for real waiting that the simulated bus does not need.

The session side now accepts a Sleeper. EnterUpdateMode and SendEnterUpdateMode take a const Sleeper& that defaults to empty, and an empty one means real waits. So the way through is to pass a sleeper, not to change any timing. The test fixture already offers a `sleep` object whose Function() gives a Sleeper. I want every helper in this file to take that Sleeper and pass it down. I take it as the first parameter of UpdateModeInterfaces, ReadBackOnce and Update, ahead of the bus, so it cannot clash with ReadBackOnce's trailing defaulted notes pointer.

I could have left the helpers alone and let the defaults apply. That would keep the real sleeps, which is the whole problem. I could also have made the helpers reach the fixture member themselves, but they are free functions in an anonymous namespace, not fixture methods. Passing the sleeper explicitly keeps them usable from any test, and it makes it obvious which calls are sped up.

There are a few details to get right. UpdateModeInterfaces calls itself again after EnterUpdateMode when the keyboard is found in normal mode. The recursive call has to forward the same sleeper, or the second probe would fall back to defaults. The UpdateSession constructor has the cancel pointer ahead of the sleeper. So ReadBackOnce and Update must pass nullptr for cancel before the sleeper, while CancelledSendsNothing passes &cancel and then sleep.Function(). bus.WaitSettled() stays as it is, because that waits for the simulated re-enumeration, not for a session delay. The sessions test file's UpdateAll needs the same threading, with the lambda capturing the sleeper by reference. That is safe as long as the jobs finish before UpdateAll returns, which its use of the outcomes suggests. The same goes for its direct EnterUpdateMode and UpdateSession calls. The new station runner test sets options.sleep from the same fixture object, so the station runner options probably have to carry a sleeper through as well.

The Sleeper is taken as a const reference, and sleep.Function() returns a temporary at each call site. In ReadBackOnce and Update that temporary lives until the end of the full expression at the test's call site, and the session is destroyed inside the helper. That holds only if UpdateSession copies the Sleeper rather than keeping a reference to it, which I still need to check. In CancelledSendsNothing the temporary is passed straight to the UpdateSession constructor, and the session outlives it. So there, too, it matters that the session stores a copy.

The tests themselves should not change what they assert. SequenceByteForByte still has to match the trace exactly, and the fault sweep still expects a pass only for FailOnce away from report 12. CancelledSendsNothing must still send nothing, and RestoreCycle must still get the original image back. Keeping those assertions fixed while only the sleeper changes shows that the injected waits change timing and nothing else. If the fixture's sleeper records its calls, a check that the 20 ms pauses of the entry pair go through it, and not through the clock, would be worth adding later.